The layout cache behind each expression object takes its spin lock on every call, even to learn that it is empty. Most objects are never drawn, so this cost is almost always wasted: every cache lookup, every validity check, every invalidation after an edit and every copy of a tree pays for at least one lock, and a copy pays for two. Lookups, checks and copies of an empty cache should need no lock. Invalidation should need no lock either. A reader must still never see one measurement's extent under another's key, or a half-written one.

Today `MLayoutCache` keeps `m_valid`, `m_key` and `m_extent` as plain mutable fields, and one `std::atomic_flag` guards all three. `find`, `store`, `invalidate` and `isValid` each take the lock. `copyInto` locks the source to snapshot the fields into locals, then locks the target to write them. The lock is what stops a reader from seeing a mismatched key and extent. But validity on its own is a single bit, and the common answer is "empty".

My plan is to make `m_valid` a `std::atomic<bool>`. `find` does an acquire load first and returns false at once when the cache is empty. Only otherwise does it take the lock, re-read the flag relaxed, and compare keys, since the lock orders that re-read. `store` writes the key and extent under the lock and then sets the flag with release. `invalidate` and `isValid` become a plain release store and an acquire load. Clearing the flag never touches the key or the extent, so a reader under the lock still finds either nothing or a whole pair.

The class comment needs to say that non-const operations, meaning assignment and invalidation by a change, require exclusive use of the object, as usual. That rule lets `copyInto` skip the target's lock. The target is being assigned to, so no other thread reads it. I can copy the key and extent straight into it under the source's lock alone and then publish the flag. When the source is empty, I only clear the target's flag. That means the target keeps its own old key and extent, where before it took the source's. `extent()` documents returning the last extent stored whatever its key, so I still need to check whether anything reads `extent()` from a copy of an invalidated cache. `extent()` itself is unchanged and still takes the lock.

Since an empty lookup is now nearly free, `MExpression::draw` can probably try the cache with the plain key before building its `WalkLevel` and running the depth check. Its comment about the cut case needs rewording to match. Tests should pin down a few things: `find` on a fresh or invalidated cache returns false; copying an empty cache leaves the target invalid; copying a valid one gives the same key and extent. A stress test with several threads storing and finding under different keys should never return an extent under the wrong key.